Wide-text columns fetched through ODBC sometimes come back with their last character dropped. With MariaDB's driver this happens when the text holds U+FA11, because the driver reports a length one short. Fetched text should always be complete, even when the driver's reported length is wrong.

In FetchRowInto the wide-text loop reads into buf and decides how many SQLWCHARs to append. When the chunk is final (no more) and ind is non-negative, got is taken as ind divided by sizeof(SQLWCHAR), capped at room. If ind is negative, got is found by searching for the zero terminator instead. MariaDB's driver reports ind one character short for text containing U+FA11. got then stops before the real end, and the last character is cut off silently. The terminating zero, though, is always written after the text, so it is the trustworthy marker.

I still take the reported length first, because a valid zero can appear inside the data. If buf[got] is not zero, the count is short, and I extend got to the first zero found from got up to room. When the count is right, buf[got] is the terminator, so nothing changes and embedded zeros earlier in the text are kept. A test should fetch a value containing U+FA11 from MariaDB and check that the full string comes back. It should also check that a value with an embedded zero is still returned whole.